When an event handler throws while Windows is calling into the program (a button click, a key typed into a text box, or a window's close box), nothing reports the fault and the program probably does not survive it. Such a fault should produce the same "Something went wrong: …" message, titled "Varendo", that the Run command gives for an unforeseen fault, and the program should keep working afterwards. Separately, each test suite keeps its own copy of the expected results rows, and these copies have already drifted apart. All suites should check one agreed set of rows, including the refusal cases.

Today SelectionsTypingAndRun keeps a private Row table. Each row holds a button member pointer, the caption, the typed value, the two degrees-of-freedom strings, the expected result line, and a literal picture number from 101 to 104. Every row expects Run to succeed, so this file never checks a refusal. The driven test keeps a second table, and the two disagree. Here a t row types "2,1" with "17.34" and expects 0.0253/0.0507. There a t row types "2" with "17.34" and expects 0.0307/0.0614. The driven test also checks its one refusal (zero degrees of freedom) as a separate block after its loop. PicturesLoadAtTheirSizes repeats the literal numbers 101–104 as well.

The bigger gap is faults raised inside handlers. On the Qt side, closeEvent calls form_.on_close directly and keyPressEvent calls box_.on_key_press directly, so an exception passes straight into the toolkit. On Win32 it would cross a window procedure, which it cannot safely do. I want each entry point wrapped so a throw becomes the same message box the Run command gives for an unforeseen fault, and the program carries on. The Qt backend gets a guarded call around close, key press and the focus-on-show step. The Win32 native code needs the same treatment at its message dispatch, and I still need to look at where that is cleanest.

For the tables I'll use one shared set of expected rows. Each row carries a Distribution value, the typed value, optional dfnum and dfden, the result line, a refusal message that is empty when Run should succeed, and a driven flag. The shared table shouldn't know about frm_initial member pointers, so this file maps a Distribution to a button, caption and picture with a small switch. The f case breaks out and returns after the switch, so every path returns. Named picture constants replace the bare numbers, both here and in the picture-size test.

Several edge cases need care. The degrees-of-freedom boxes get typed only when the row has a value and the box is visible. Rows with a message must leave the main window visible and the result window hidden, then skip the Back step. The fault test arms a counter so the handler throws exactly once, and the following Run must work normally. A key filter that throws must let nothing in, so the text box stays empty; the Qt key press does this by tracking whether the handler finished. Sending WM_CHAR and WM_CLOSE straight to the window handles exercises the real window procedures rather than a shortcut.

The new test covers three ways in: click, key and close box. Each runs in a fresh Session after selecting Gauss. It should pin down the exact text "Something went wrong: a test fault", the title "Varendo", an empty txt_datavalue, and a later run of "1.96" with no message and the normal four-P line. It should also confirm that s.ends stays 0, so a failing close handler doesn't end the program. The Qt suite gets the same test so both backends answer alike.

For diagnosis, SCOPED_TRACE records the row index in the selections loop and the way's name in the fault test, so a failure points at its row. The driven test should walk the shared rows too, skipping those not flagged as driven and handling refusals inline through the standard dialog. That lets the separate refusal block go.